The static helpers in the part-name index lookup have names that read like nouns or phrases: ChunkAt and CommonLength. The rest of the part-database code is moving toward verb-first names for file-local helpers, such as FindListingDatabase, DispatchInfo, FindByField and ListDatabases. These two look out of place next to it. A reader of Pdb_NameIndex::find should be able to tell what each call does from its name alone. Rename them to describe their action, with no change in behaviour.

Pdb_NameIndex::find compares names eight bytes at a time. ChunkAt packs up to eight bytes of a name, starting at an offset and bounded by a length, into a uint64_t. Its comment says chunks order the way the names do unless they are equal, and equal chunks that hold a zero byte belong to equal names. CommonLength uses __builtin_clzll on a XOR b, divided by 8, to count how many leading bytes two different chunks share. Both functions work correctly. Only the names are the issue: they read as values, not actions, and they do not match the verb-first naming that the sibling command files are taking up.

I am choosing ReadChunk and CountCommonBytes. They say that one function reads from the name and the other counts bytes. "Bytes" is also clearer than "length" about the unit of the result. The two forward declarations near the top of the file, the two definitions, and the three call sites inside find all change together. The bodies and the comments above them stay word for word. CompareNames and PrefetchRange already start with verbs, so I leave them alone.

Both functions are static, so nothing outside this file can refer to them. Even so, a search of the project for the old names is worth running, to catch any leftover comment that mentions them. Nothing about behaviour changes, so no new test is needed. The existing lookup tests for find should pass unchanged, and a clean build proves that no reference was missed.